The benchmarks and tests that pin the user's locale to en_US reset it by hand at the end of each function. An early exit or exception then leaves the locale set. The environment variables are also not cleared, so the machine's locale can leak in. Every place should set and restore the locale the same reliable way.

Right now BM_FormatBalanceKept and BM_FormatAmountKept call Locale::setUserPreferredIdentifier("en_US") before the loop and set it back to "" after it. That reset only runs if control reaches the end of the function. Other files do the same job in their own ways. One test header has a UserLocale class that clears only the identifier. The locale test has a UserLocaleGuard that also holds EnvironmentGuards for LC_ALL, LC_MONETARY, LC_NUMERIC and LANG. The render benchmark's Warm class clears the identifier in its destructor.

Instead of adding one more local RAII class, I'll put a single LocaleGuard in support, under support/locale_guard.hpp. It takes an optional identifier. It has a set() so a loop over cases can switch locales. It exposes the environment guards, since the locale test calls guard.lang.set. UserLocale becomes an alias for it. In these two benchmarks I replace the set/reset pair with a const guard scoped to the function. The formatting results should not change. Tests should check that LANG and the LC_ variables are cleared while the guard lives and that the identifier is empty afterwards.